Each benchmark program carries its own private copy of the same scaffolding. That scaffolding is the 1 ms heartbeat that times a run and records the longest event-loop stall, and the setup that points a PlatformProfile at a temporary directory. The copies have already drifted. One bench leaves the temp directory unset, and another puts app support under "share" where the others use "support". The download bench should measure and sandbox itself exactly as the other benches do, so their figures can be compared and a fix to the method only has to be made once.

Today runDownload builds its own measuring rig. It clears the log, then makes a QElapsedTimer beat and a QTimer heartbeat at 1 ms that keeps the largest gap between ticks. It starts a run timer, creates a DownloadJob, connects Job::finished to a local done flag and hands the job to app.runJob. It then pumps QCoreApplication::processEvents with WaitForMoreEvents until done is set, and returns a local Figures of elapsed ms and longest stall in ms. main separately fills a PlatformProfile with homeDir, appSupportBaseDir under "support", downloadsDir, tempDir and settings.ini, all inside the QTemporaryDir.

The log bench already has this same loop as a measure(start, done) function with the same heartbeat and the same blocking wait. It documents why the wait blocks: the overload with a time limit never waits and would spin a core. Its profile setup omits tempDir. The startup bench has a profileIn lambda that uses "share". Three hand-kept copies of one method is how the stall figures and the sandboxing quietly diverge. I am moving Figures, measure and profileIn into a shared header under a bench namespace and having all three programs include it.

The start/done split that measure takes already fits this file. Creating the job, connecting finished and calling runJob go into the start callable, and the predicate just returns done. app.clearLog() stays outside and before the call, as now, so emptying the previous run's view is still not counted. done is declared in runDownload and captured by reference in both lambdas. It outlives the measurement because measure returns before runDownload does. The finished connection made inside start holds a reference to the same done. The local Figures struct goes away and the call sites use bench::Figures. They read only ms and longestStallMs, which the shared type must keep. Any extra field it carries is simply ignored here.

For the profile, main constructs AppDelegate straight from bench::profileIn(dir). The shared helper should set the fields this file sets today, with app support under "support". That keeps this bench's behaviour unchanged. The log bench then gains a tempDir inside the sandbox, which it should have had. The startup bench moves from "share" to "support", so the path where it plants the slow fake python has to follow to "support/Stemloft/demucs-env/bin/python". Otherwise the probe will not find it and that bench will silently measure the wrong case. The QElapsedTimer, QTimer and functional includes in the benches may become unused. They still need a look, but leaving them is harmless.

One timing detail deserves care. The old code here started run, beat and heartbeat before constructing the job. measure likewise starts its timers before calling start. So job construction and runJob stay inside the measured interval, and the numbers stay comparable with earlier runs. The peakResidentMB readings around runDownload are unaffected because nothing about their placement moves.

To check it, I build all three benches. The first mode of this one should still print the same table, with time, longest stall and entries for both output shapes. Its ok check that the fourth block ends in " more characters)" should still pass. The many-lines mode should still report the log file size from the sandbox's log folder. The startup bench's slow case should still take about the 3 s probe delay, which shows the moved interpreter path is found.